The read-only "due" check loads the whole reminder data file into memory before it decodes any record, so a large file needs memory the size of the file. It should read and decode the file in parts and give exactly the same records, a truncated last record included.

Today DueReadOnly reads the whole file through Files.Read into a TFileBytes and only then calls DecodeRecords. A file may arrive in parts instead, but a part boundary can fall inside a record, so every part has to be decoded whole except the tail. That tail must wait for the next part. A record's size comes from its two length fields: the text length sits at offset 10, and the param length sits after the text and one more byte. So I can tell the size only as far as those fields have arrived. A small helper gives either the full size or the bytes needed to read the next length. The public CompleteRecordSize returns 0 while the record is still incomplete. The decoder keeps an unfinished record in a pending buffer and tops it up only with the bytes it still lacks. At Finish it hands the leftover to DecodeRecords, which already zero-fills a truncated record, so the output matches decoding the whole file.

On the reader side, IDataFile gets ReadPieces. By default it passes the whole file as one piece, so other implementations still work. TStdDataFile reads in a reused 1 MiB buffer. The test feeds part sizes from 1 byte up to larger than the file. The data includes a 300-character text, a default record, and an end cut by 7 bytes. For every part size the records must equal those from one whole decode.